The source's C++ formatting is inconsistent. Lines wrap well before the width the project allows, signatures break in different places, and empty bodies, case labels and binary operators are laid out in different ways. Reformat the code to one consistent style so reviews and diffs stop showing layout noise.

In this header, the TgaCustomSQLStatement constructor declaration breaks after the tokens parameter and puts quotes and owner on the next line. That is narrower than the width used elsewhere in the same reformat. Other places, such as the select statement constructor and the group-by list constructor, now fit their parameter lists on one longer line. This is purely a layout pass driven by the formatter settings: a wider column limit, operators kept at the end of the line, short blocks allowed on one line, and sorted includes. I will not hand-edit individual lines, because that would drift from whatever the tool produces later.

The declaration changes only in where it wraps. The parameter types, their order, the virtual destructor and the deleted copy operations stay as they are, so nothing that uses them needs touching. The check is that the project builds unchanged and the existing tests still pass. Running the formatter a second time should change nothing.